The recorder tests have no way to simulate a microphone being unplugged mid-recording. The test sound server needs to be able to drop its sine input and bring it back as the default source. Then a test can check that recording stops cleanly with a message and the WAV file keeps its data.

PulseServer starts a private PulseAudio instance with a sine source, and its destructor kills the process with SIGTERM. It offers no control over the source while it runs, so tests cannot make the input vanish. I will add two methods that run pactl through the existing runTool helper. One unloads module-sine-source. The other loads it again with source_name=sine, the server's m_frequency and rate=44100, then makes "sine" the default source. Each method reports success only when every pactl call returns 0. Re-running the module with the same parameters seems closer to a real replug than suspending the source, and it is probably what lets QMediaDevices see the input disappear.

Restoring the default source matters. Later tests probably expect the same input, so the test must restore it through a scope guard even when it fails. It then needs to wait until QMediaDevices::audioInputs() is non-empty again. The test should check that DoneRecord fires and that recording stops. It should also check that exactly one message names the file. The file must read back as a valid WAV with data, and its size must equal 44 plus the data bytes, padded to even.